Several tests keep running after one of their setup helpers (addWords, appear, and similar helpers in other suites) hits a fatal assertion failure. A gtest ASSERT inside a helper only returns from that helper, so the test goes on against a board or store that was never set up. The result is confusing follow-on failures, and sometimes crashes, that hide the real cause. When a helper fails fatally, the test should stop right there and report only the real failure.

In these board tests, addWords(3000), addWords(10) and appear() are called as plain statements. Inside those helpers there are probably ASSERT_* checks, for example on saving the context or on the board appearing. In gtest, a fatal assertion in a void helper only returns from the helper. The calling TEST_F carries on and calls BoardAchievementNotice::show, waits for an achievement sheet, or waits for Alert::topmost(), none of which mean anything once setup has failed. The later EXPECT and ASSERT lines then fail with messages unrelated to the real problem. A waitFor loop might also spin until it times out.

I have two options. I could rewrite each helper to return a bool and assert on it, or I could wrap each call site in ASSERT_NO_FATAL_FAILURE. Wrapping keeps the helpers as they are and keeps their own detailed assertion messages. It also matches what I am doing in the other suites for save(), focusField(), writeCard() and chooseNewCard(). That includes helpers called from SetUp, where the wrapper makes SetUp return early so the test body is skipped. Checking HasFatalFailure() after each call would work too, but it is more verbose and easier to forget. Only the call sites whose failure would leave the rest of the test meaningless need the wrapper. Calls like context()->save() made directly on the object, and the add(...) chain in BoardAppearingTest, are not void helpers with internal asserts, so I leave them alone.

This is a change to the test harness only, so it needs no new test of its own. The check is that the existing tests still pass. A helper whose internal assert is forced to fail should now end the test at that call, with the helper's own failure plus one failure at the call site, not a cascade of failures after it.